A report grid gives the operator only one way to take data out: Ctrl+C copies the selected rows as tab-separated text. There is no right-click menu, and no way to save the whole report to a file. Operators want a context menu on the grid. It should offer the same copy as Ctrl+C, and an entry that saves every row, in the columns they see, to a CSV file that spreadsheets read back cell for cell. The menu must also open from the keyboard with the Menu key or Shift+F10, at the current cell. If a save fails, it must not destroy an existing file, and the operator must be told about the failure.

Today TGridView::SelectedRowsText gathers the selected row numbers into a std::set and collects the columns that are not hidden. It then builds a table of UTF-8 strings with the captions as the header row. The table goes straight to TabSeparatedText. keyPressEvent catches QKeySequence::Copy, because QTableView's own copy takes only the current cell. Nothing else offers export, and the widget has no context menu. Building the table is the part a CSV save also needs. The only differences are which rows it takes (all of them, not the selection) and which formatter it feeds.

So I split the table building into a private VisibleCells that takes a pointer to a row set, where null means every row from 0 to RowCount. SelectedRowsText keeps its early return on an empty selection and passes its set in. The new CsvBytes feeds VisibleCells(nullptr) to CsvText from the csv core header. I chose a nullable pointer over a second function because either way the column filter and header stay in one place. The quoting of commas, quotes, CR, LF and leading spaces is left to CsvText, which probably already handles these, though I still need to check that.

Saving goes through QSaveFile. A failed open, a short write or a failed commit leaves any earlier file untouched, and the error string comes back to the caller. SaveCsv stays free of UI so a test can call it directly. SaveAsCsv asks for a path, returns on cancel and reports failures. The file dialog and the message box go through a small replaceable service (GridDialogs, with SetGridDialogs for tests) rather than calling QFileDialog and QMessageBox directly. That way tests can script the chosen path and read the failure text without any modal dialog blocking. The header needs matching declarations, the set, string and vector includes, and a forward declaration of QMenu.

The menu comes from a public CreateContextMenu. It returns a caller-owned QMenu named "GridMenu" with "Copy", wired to CopySelectedRows and disabled when there is no selection, and "Save as CSV…". Making it public lets a test inspect it without popping it up. contextMenuEvent pops it with WA_DeleteOnClose. For a keyboard reason it places the menu at the centre of the current cell's visualRect, or at the viewport origin when there is no current cell, and not at the mouse position. Not every platform turns the Menu key or Shift+F10 into a context menu event. So keyPressEvent matches those exact modifier combinations itself, builds a Keyboard QContextMenuEvent and calls contextMenuEvent. That also lets a plain QTest::keyClick open the menu. I set Qt::DefaultContextMenu explicitly so the policy is clear.

Edge cases: an empty grid still yields a header-only CSV. Hidden columns stay out of both copy and save. Cells with non-ASCII or hostile content must survive the UTF-8 round trip. The menu's Copy must put the same text on the clipboard as Ctrl+C, which holds because both call CopySelectedRows.

Tests should cover several points. Both keys open a popup at the current cell's centre, with exactly those two action texts. Triggering Copy matches the Ctrl+C output without touching the dialog service. Copy is disabled without a selection. Saving many awkward cells through a scripted path reads back cell for cell. A failing path reports through the service and leaves a prior file intact.